Closing the main window from its title bar does not behave like File > Exit. If the About dialog is open, the program keeps running after the main window disappears and only ends when About is closed too. Closing the window should end the program at once, exactly as Exit does. About should close with it, and no warning should be raised about a half-typed, invalid entry in a field. A user who closes the main window expects the program to be gone, not left running behind a stray dialog. The tests should hold Exit and the title-bar close to the same outcome.

Today `Exit_Click` does three things and then stops. It stops `checks_`, closes `about_` if there is one, and calls `QCoreApplication::exit(0)`. The title bar's close takes a different path: it goes through the ordinary `QMainWindow` close. About is built with no owner (`new frmAbout(nullptr)`), so it counts as a separate top-level window, and the application keeps running until that last window is closed. The lifecycle tests pin this down on purpose. `ClosingTheMainWindowLeavesAboutOpenUntilItIsClosed` checks that About outlives the window, and a separate test checks that closing the window alone ends the program. I now want that behaviour reversed.

The simplest fix is to route the close through Exit itself. I can override `closeEvent` to call `Exit_Click` and then hand on to `QMainWindow::closeEvent`. That way there is one ending, not two that can drift apart. Giving About an owner would also bring it down with the window. But About has no owner so the main window stays usable beside it, and I want to keep that. Marking About so it doesn't keep the program alive would end the run, but it would not stop `checks_`. A pending check on the focused field could then probably still fire and raise a warning box while the program is ending. Calling `Exit_Click` covers all of it. `Exit_Click` itself never closes the main window, so there is no loop back into `closeEvent`. I also need to rewrite the comment on `About_Click`, which currently promises that About outlives the window.

In the tests, the three lifecycle cases collapse into one claim: both ways of ending give exit code 0, leave About closed or gone, and record no warning boxes. I'll write it as a plain `TEST` that loops over a small table of named endings, with each run building its own `WindowHarness`, because each run ends the event loop and needs a fresh window. Each run types an invalid price into `txt_reserve` first, since that text would be rejected when the field loses focus. Then it opens About, holds it in a `QPointer` so that deletion reads as null, schedules the ending with a zero-delay timer, and runs the loop. I tag every expectation with the way's name so a failure says which ending broke. An `ASSERT_TRUE` failure in the first iteration will skip the second; I accept that.

`run_until_the_program_ends`, with its 5-second watchdog that fails the test and exits with 99, is needed outside this file too. The menu test for Ctrl+Q has to run the real loop as well. So the helper moves into the shared window test support and is declared in its header, and this file picks it up from there. That Ctrl+Q test is part of the same work: Exit gets an explicit Ctrl+Q shortcut, written out because `QKeySequence::Quit` is empty under some platform themes. File and Help gain access keys at the same time, and the menu captions expected in the menu tests change to match.

The new test needs `<functional>` and `<vector>`.